The live monitor view never shows the run's noise figures. The monitor run already tracks noise and has a Leq label for it, but the view has no readout for either. Operators want to see noise alongside the other live statistics. It should stay current as each sample arrives and reset when the run is stopped or the live data is cleared, so it never shows stale values.

Right now ShowSample fills the per-tick fields: minimum time into field 1006 and the average into field 1005 as "%.1f". ClearLiveData empties field 1009, resets the model and redraws. OnStop turns off the run controls, stops m_run and kills TIMER_SAMPLE. None of these touch noise, even though m_run exposes Noise() and NoiseLeqLabel(). I'll add a private ShowNoise() helper, declared in the header next to ShowSample. It passes NoiseReadouts(m_run.Noise(), m_run.NoiseLeqLabel()) to ShowReadoutTexts from uikit/ReadoutTexts.h. Those helpers probably handle field lookup and formatting, so I won't hand-write more Field(...)->setText calls.

ShowSample calls ShowNoise after the average, so noise updates on every tick. ClearLiveData calls it right after clearing field 1009, so the display drops back to whatever the emptied run reports. OnStop calls it after m_run.Stop(), since stopping may finalize or change the noise values. Tests should check three things: noise text changes across ticks, it resets after a clear, and it is refreshed on stop. I still need to confirm how NoiseReadouts renders the no-samples case.